Test helpers for the Lobix configuration program have gaps. Death-test child processes cannot work in the same temporary installation as their parent test. Error-log lines are spelled out by hand in many tests. The reset between tests leaves pending end actions, such as the repeat-count flush, in an unclear state. Tests should share installations, build log lines one way, and start each test clean.

Today TempInstallation always makes a fresh random folder under the temp directory. A death test's child process therefore cannot find the installation its parent laid out. I want the child to read a path from an environment variable and reuse that root. The name goes in a constant beside the class so both sides agree on it. Several tests also repeat the "Fehler in Lobix / Lobix_Config_Exe / X (Nr. n) :text" line by hand. A helper that takes procedure, number and description, with the source defaulting to Lobix_Config_Exe, keeps those in step with the error report's format.

ResetModules calls WriteRepeatCount directly and leaves end actions registered. I would rather end the program into a handler that throws, so the end actions run and drop. Then I register the repeat-count flush again, as a fresh program would. So the end handler moves into ResetModules. In the destructor the reset comes before the handlers are cleared, so the throwing end handler it sets does not outlive the installation. The header comment should state what the reset cannot reach.